The IniDocument tests are split into more slots than they need. Reading "nan", "NaN", "inf", "-inf" and "1e999" as the default, and treating a lone carriage return as a line end, each have their own data-driven slot with a table and a fresh temporary directory per row. Yet both are really part of behaviour that existing tests already cover: double parsing and line endings. I want these cases folded into the tests they belong to, with every input still checked and a failure still naming the input that broke, so the suite is shorter and easier to read.

Right now, `nonFiniteDoublesReadAsTheDefault` writes `quillet.ini` with `[Options]\nSiteVer=` plus each row's text. It forces the C locale, loads the file and compares `readDouble` with a default of 1.0 against the expected value. Its rows are nan, NaN, inf, -inf and 1e999, all expected to give 1.0, plus a plain "3.25". `loneCarriageReturnsEndLines` builds a directory per row for three byte strings (lone CR, lone CR after the UTF-8 bytes for é, and CR mixed with CR LF and LF). It checks that `b` reads as 2 and that `a` reads as a single character. Each needs its own declaration in the `private Q_SLOTS` block, a `_data` function, and a `TestProgramDirectory`.

Both belong next to tests that already exist. `doubleFollowsLocale` already holds an `IniDocument`, writes and reads `SiteVer` under a locale it sets, and restores the saved locale at the end. `crLfFilesStayCrLf` already has a directory and writes `a.ini`. So I plan to put the cases inside those two functions as short loops over C string literals, rather than keep the table machinery. The other test files are getting the same folding.

With no row names, a failure has to say which input caused it. I'll use `QVERIFY2` with the literal itself as the message: `text` for the doubles and `bytes` for the line endings. In the line-ending loop I check `readInteger("S", "b", -1) == 2` and `readString("S", "a", "").size() == 1` for each input. The size check on `a` is the part that matters for the UTF-8 case. If a CR were not treated as a line end, or if é were cut into stray bytes, `a` would not come back as one character. The mixed case still covers CR LF, then a lone CR, then LF in a single file. Rewriting `a.ini` inside `crLfFilesStayCrLf` happens after that test's own comparison, so the CR LF check above it is not affected.

The double inputs go after the existing `SiteVer` assertions, before `QLocale::setDefault(saved)`. That way they run under whatever locale that test sets, not under a forced C locale. None of nan, inf, -inf or 1e999 should become a finite number in any locale, so each should still give the default 1.0. I write each string with `writeString` on the same in-memory document instead of reloading a file. That tests the parsing path of `readDouble`, which is what the old test was really about. The old "3.25" row, the one finite case, is dropped. The existing round trip of 1234567.25 through `writeDouble` and `readDouble` already shows that an ordinary number is read as written.

The edge cases to keep are the case variants "nan" and "NaN", the signed "-inf", and "1e999". The last one parses as digits but overflows a double, so it must not come back as infinity. For line endings, the lone CR has to end a line at the end of a key's value, after multi-byte text, and next to the other two line-ending styles.

Apart from the function bodies, the only other change in this file is dropping the four slot declarations, so that Qt's test runner does not look for functions that no longer exist. Afterwards I should run the suite to confirm the slot list and the new loops match, and check that a deliberately broken input shows its own literal in the failure message.